The config-folder helpers in the tarvik namespace use PascalCase function names (UserConfigFolder, HomeFolder, Env), while the code is moving to lowerCamelCase for functions. Callers should use the public lookup as userConfigFolder, and its behaviour must stay exactly the same.

This file resolves the per-user config folder. UserConfigFolder reads XDG_CONFIG_HOME through the helper Env. If that value is empty or does not start with '/', it falls back to HomeFolder() plus "/.config". Either way it appends "/tarvik". HomeFolder prefers $HOME and otherwise asks the password database. The task is purely a naming change: Env, HomeFolder and UserConfigFolder become env, homeFolder and userConfigFolder. Bodies, conditions and the returned path are not touched. The comm code is being converted the same way (PortsFolder, ParsePortName, FromEnv and others), so I'm matching that style rather than keeping PascalCase here.

The header declaration has to be renamed along with the definition, or the link breaks. Callers must switch too: portsFolder in the comm code is one. Any other callers probably still need a look. The name env only shadows nothing inside this anonymous namespace, so that's fine. Tests only need to call the new name and keep asserting the same outcomes: an absolute XDG path is used, a relative one is ignored, and the HOME fallback still applies.